The fuzz harness takes the object and routine values from the first 8 bytes of the input. Those bytes also have to serve as an image's headers, so the fuzzer cannot vary the two independently. Give them their own bytes so header parsing and object/routine selection both get covered.

Today the harness reads `object` from kBase and `routine` from kBase + 4. Those are the same bytes that code scanning from kBase, such as `ImportSlotsHoldingAny` and `IsThreadObject` at kBase + 8, probably reads as header data. Any change to the two IDs also changes the header. The fuzzer then tends to get stuck in one of two places: bytes that parse well as a header, or bytes that make good IDs. I want the IDs taken from the end of the buffer, so the leading bytes stay free to hold an image.

When the input is shorter than 8 bytes, subtracting 8 would give an address below kBase, before the start of the buffer. So I only read the IDs when size >= 8 and otherwise leave them at zero, which is their value now when a read fails. The cast of size to uint32_t is fine because fuzz inputs are far smaller than 4 GiB. Short inputs still reach the remaining checks, including the abort on too many class names. A corpus built for the old layout loses its value, so the seeds probably need to be regenerated.